The resampling run and the estimate command each carry their own private, identical routine for keeping an engine work file under its project name. If one copy gets fixed, the other does not. The two should share one behaviour so kept files are handled the same way everywhere.

This file has a local keepFile, and the estimate command has a moveFile. Both do the same thing. They skip when the target name is empty, remove the old target, and rename the work file over it. If the rename fails, for example across file systems, they copy with overwrite and remove the source only when the copy succeeds. All errors are swallowed through an error_code. This is plain duplication, and the bodies already match line for line. I am moving one copy next to EngineExists in the engine-running code as KeepWorkFile. It belongs there because it deals with the engine's work files, and both commands already depend on that code. I am not giving it a new home under either command. The header beside EngineExists probably needs a declaration; I should check.

The behaviour must not change. The empty-target early return stays in the shared routine. That means the estimate command's extra empty checks on the second-stage names are redundant but harmless. keepFiles in ResamplingRun keeps its choice between the jackknife and bootstrap control names.

A test should pin down the following. A rename onto an existing target replaces it. An empty target leaves the work file in place. A failed rename falls back to copying and then removes the source.